Scene-graph nodes cannot be picked and cannot be aligned yet. A caller has no way to ask which mesh in a subtree a ray hits first, either from an explicit origin and direction or from a point in a camera's viewport. Alignment targets and references can be stored and read back, but nothing ever turns a node towards them. Applications that select objects by clicking, or that rely on billboard-style alignment, need both. Picking should honour scope and the picking and rendering enables, and it should report the nearest hit.

Node already carries everything a tree needs: children, weak parent and root links, the cached transform to the root, the picking and rendering enables, the scope, and the alignment settings written by storeAlignment and read by getAlignmentTarget and getAlignmentReference. No operation uses these for hit-testing, and none applies the stored alignment. I will declare a virtual pick(scope, origin, direction, result) on Node, plus pickThroughCamera for the viewport case and a public align with a private alignSelf. Camera, Mesh and RayIntersection are only forward-declared here, to keep the header light and to avoid include cycles with classes that probably derive from Node.

Candidate collection becomes a private static helper, collectPickables, that appends Mesh pointers to a vector the caller owns. The pick builds that list locally, so the meshes are not held after it returns. The walk is an explicit stack rather than recursion. A passing mesh is a leaf candidate. A passing group is descended, and anything failing the enable or scope test prunes its whole subtree. A null result pointer is replaced by a temporary record, and a distance of zero means nothing was hit. A zero direction vector and a null camera both throw invalid_argument. The per-triangle work goes into Mesh::pickSubmeshes and IndexBuffer::intersectRay, with culling and winding taken from each appearance. Whether the header already includes vector still needs a look.

Tests should check these cases:
- A zero direction throws.
- Of two overlapping meshes, the nearer is reported, along with its submesh index.
- A scope mask with no common bits excludes a mesh.
- Disabling picking on a parent group hides its children.
- A null result still returns the right boolean.
- A ray through the viewport centre of a camera looking at a mesh hits it.